Type hints for `let` bindings come out wrong when the initialiser's generic arguments are only settled by later uses. `let v = Vec::new();` gets its item type from later pushes, but `let v = vec![];` or `let x = None;` do not. Every such binding should take its arguments from later uses in the same way.

Today `solve_let` reopens a binding, and looks at later uses in the block, in these cases: the initial type is undecided, the binding comes from a `for` loop, the type has an ADT that is not fully known and the value is a `call_expression`, or the type is uninformative and the value is absent or decided by use. That third case covers calls like `Vec::new()` only. A `macro_invocation` like `vec![]` is not reopened, and neither is a bare or scoped path like `None` or `Option::None`. Their partially known generic type is kept as final. Also, an empty `vec![]` currently yields nothing at all, so `collection_type` elsewhere has to return the library `Vec` with an unknown item type for there to be an ADT to refine.

I'll pull the allowed value kinds into a small predicate, `generic_value`, rather than chain more `kind ==` checks inline. The `has_adt() && !known()` guard still limits this to partially known generic types, so a plain identifier bound to a fully known value stays closed. Tests should pin down that `vec![]` and `None` take their element types from a later push or assignment, and that a known-typed identifier is unchanged.